When a list has no <EVENT_LIST> line at all, the export scan has no reason to report for it, even though the export replaces the last two lines with its own closing lines and those two lines are not then known to close an event list. Such a list should be refused with its own reason, distinct from the existing ones. The header comments should also say plainly that short <SEQUENCE> blocks leave later slots empty, that only the first event list is read, and that a failed read leaves the table unchanged.

Today `ScanError` offers `NoSequence`, `BadFrameRate`, `UnclosedEventList` and `NoClosingLines`. None of them covers a list with no <EVENT_LIST> line. The export drops the last two lines and writes `kClosingLines`, which starts with "\t</EVENT_LIST>\r\n</ADL>". That is only correct if those two lines close an event list. Without one, the scan probably succeeds and the rewrite cuts two lines it knows nothing about.

I want a separate `NoEventList` value rather than reusing `UnclosedEventList` or `NoClosingLines`. Those describe other failures: an opened list with no "</ADL>" after it, and too few lines to drop. A caller that turns the reason into a message should be able to tell the user that the event list is missing. `ScanForExport` then has to track whether it met the tag and fail with the new reason at the end when it did not. I still need to decide how that check is ordered against `NoClosingLines` for very short lists. Any switch over `ScanError` elsewhere probably needs a new case, and I still need to check those callers.

While I am in this header, I want the comments to match what the code does. `ReadSequenceLines` leaves slots empty when a block is shorter than ten lines. `ReadEventList` reads only the first block and does not touch the table when it throws `ListIndexError` or `ConvertError`, as well as when it returns false.

Tests should cover these cases:
- A list without <EVENT_LIST> yields nullopt with `NoEventList`.
- A valid list still scans.
- A short sequence block leaves the trailing slots empty.
- A bad integer partway through the events leaves a prefilled table unchanged.
- A second event list block is ignored.